When the user drags a window's frame to resize it, the layout does not follow the frame. The system runs its own sizing loop during the drag, so the application's event loop never gets control. The Sized event is only reported once the drag ends, and until then the controls stay stretched or clipped. The layout should be redone for each size change while the drag is still going on, with each change handled only once. Resizes made outside a drag should still be queued and reported as they are now.

Today the window's dialog procedure handles a size change by comparing the new client size with lastClient_. If the window is opened and the size changed, it calls Queue(kEventSized). The event is then only picked up by Accept(). During a frame drag the system's modal sizing loop holds the thread, so Accept() does not run until the drag is over, and the layout lags behind the frame for the whole drag.

The fix is to let the application register a callback on the Window, through SetLiveHandler taking a std::function. It is run directly from the size handling when two things are true: the window is inside the sizing loop, and a handler is set. I track the loop with a sizingLoop_ flag, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. I prefer that to always calling back synchronously, because resizes from SetWindowPos outside a drag should keep the ordinary queued path. I also prefer it to pumping our own messages inside the sizing loop. A RunLive helper saves current_, sets it to a Sized record with control and field 0, calls the handler, and then restores current_. That way an event Accept() had already taken is not disturbed. The live change is not queued as well, so it is not handled twice. Without a handler, behaviour stays as it is. The main window's loop body becomes a lambda that is used both as the handler and in the Accept() loop. It is cleared when the loop exits, since it captures locals.

A test should send WM_ENTERSIZEMOVE, make two SetWindowPos calls with growing widths, then send WM_EXITSIZEMOVE. It checks that the handler ran twice, with Sized as the event of the first call, and that the reported width grew. It then checks that no Sized event was queued, and that a later resize outside a drag is queued once without calling the handler.